A directory search currently has to finish before any of its entries can be used, because the whole result is collected in one call. That costs memory on large answers. It also means a search that runs past the size limit answers nobody, even when the first entry that settles the receiver has already arrived. I want entries used as they arrive, and the rest of the search dropped once it is no longer needed. A result that cannot be trusted to be whole should be logged at error priority, since asking again will not help.

This file wraps the LDAP client library. ORVELT_LDAP_FUNCTIONS is an X-macro list that declares a pointer for each symbol, typed with decltype(&::name) so that it always matches the header prototype. Each public function forwards through library() to that pointer. The search code now calls ldap_search_st, which blocks until the complete result is in hand. The search layer is being reworked. DirectoryEntries will start a search, read a bounded number of entries ahead, hand them out one by one, and map the final code through search_end. When it is closed early, it abandons the search so the server stops sending and the client drops anything still in flight. For that it needs the asynchronous calls: ldap_search_ext to start the search and get a message id, ldap_result to pull messages with a timeout, ldap_msgtype to tell entries, references and the final result apart, ldap_parse_result to pull out the result code, and ldap_abandon_ext to cancel.

ldap_search_ext_s would be the simpler choice, but it is still synchronous and would gather everything before returning, which is exactly the problem. So I add the five names to the X-macro list and write forwarding wrappers with the library's own prototypes. Because the pointer types come from decltype, a wrong parameter list in a wrapper fails to compile instead of misbehaving at runtime. How library() reports a symbol that will not resolve still needs a look. These calls are long-standing in OpenLDAP, so a missing one is unlikely. ldap_parse_result's free_it flag is passed through unchanged, so the caller decides who frees the message.

Tests should check that a size-limit result arriving after more entries than the read-ahead still answers the receiver. They should also check that referral and size-limit outcomes are logged at err. If any test double stands in for the library, it probably needs the new symbols too.